When a context menu opens from the chart, whether the chart's own popup, one a handler opens, or one a tool opens, the cross-hair and cursor labels stay on screen. The menu grabs the mouse, and the window system may never send the chart a leave. Switching to data-view mode also draws the cross-hair at the last known point even when the pointer is elsewhere or a modal dialog is up. The cross-hair should appear only while the pointer really is over the chart.

Today Chart only learns that the mouse has gone through leaveEvent. That calls onMouseLeave and then tells the tools. A QMenu popped up from dispatch, directly or through a handler or tool callback, takes the pointer grab, and the leave may never arrive. So tools such as the cursor keep drawing. I want to take the body of leaveEvent out into a private mouseLost(). In dispatch I record QApplication::activePopupWidget() before handling the event. If afterwards a different, non-null popup is active, I call mouseLost(). Comparing with the earlier popup avoids firing for a popup that was already open when the event came in. A test should open a menu from a mouse-down and check that onMouseLeave fires and the cross-hair goes away.

For the mode switch, TChartCursor::SetMode with cmDataView currently reuses FMouse without question. I'll add a public mouseOver() that asks the window system instead of trusting the last event. It returns false when the chart is hidden, when any popup is active, or when a modal widget is up that is not an ancestor of the chart. Otherwise it checks whether widgetAt(QCursor::pos()) is the chart or one of its children. SetMode then activates the tool only if mouseOver() is true, and otherwise hides it. The next move over a pane brings it back. The test helper OpenMenus moves into the shared test header so panel tests can check for open menus. The header comment on onMouseLeave also needs widening to cover popups.